When a whole-disk image is restored onto a smaller disk and the partitions are laid out anew, a FAT volume with little data can be planned into fewer sectors than its file system kind allows at its cluster size. The plan then quietly switches it to another FAT kind, for example FAT32 to FAT16. The FAT copier refuses that size with 0xff000004, but only after the new partition table has been written. Each relaid FAT volume should keep its kind and cluster size and be at least as large as that kind needs. A disk too small for that should be refused up front.

Today Relayout gives each resizable volume its used sectors plus a 2 % margin, through UsedWithMargin, plus an equal share of the room left, capped per file system. It ignores what a FAT kind needs. A FAT32 volume of 200000 sectors with 30000 used, packed onto a five-cylinder disk, comes out small enough that the plan reports it as FILE_SYSTEM_FAT16. The existing test FatPlansChangeVariantWhenTheirSizeLeavesItsWindow expects exactly that. The whole-disk restore walk has to GTEST_SKIP because the copier fails with 0xff000004 once the table is on the disk. Growing a FAT16 past its largest size into FAT32 is fine and stays as it is. The problem is shrinking below the floor.

I could detect the kind change after planning and refuse the disk. That would turn disks away that could hold the volume at its proper kind if the room were split differently. Instead I'll start each FAT volume's size from a per-volume planned minimum and give it a share on top of that. The planned minimum is the used size with margin, but for a FAT volume never below its kind's least size. The same minimum already decides DiskCanTake and ImageNeed, so a disk that passes can get a plan that keeps the kind. With this, the FAT16 volume in the existing need test counts 33264 sectors instead of 20400. I'll expose the floor as SourceVolumeFacts::FatKindMinimum and the combined value as PlannedMinimum, and use it in Relayout.

The floor depends on cluster size. At small clusters the layout engine's own bound governs: 5040 for FAT12, 33264 for FAT16 and 68544 for FAT32 at one sector per cluster. At large clusters the kind's cluster count governs: 4085 clusters for FAT16 and 65525 for FAT32, plus table overhead that should stay under 2048 sectors. Other file systems get zero, so NTFS is unaffected. For a FAT volume with a lot of data, PlannedMinimum is simply the used size with margin.

A tighter floor exposes cylinder waste. GetCorrectedParam snaps every start to the next full cylinder. A first primary partition whose source starts at sector s, one track in, therefore loses a whole cylinder on a disk that is already too small. When nothing precedes it (after < 0), it is primary, and it starts exactly at s, its slot should begin at sector 0 so it keeps the disk's first cylinder. Other starts are snapped as before. The file's header comment needs to say that a FAT volume gets at least its kind's least size. The page-logic test that builds a "just above" disk from hard-coded 30600 + 91800 should compute its size from PlannedMinimum. The walk test can assert that each volume's kind is kept instead of skipping.

For tests, the shrink case must now stay FAT32 with a partition length, less the 63-sector track, of at least FatKindMinimum. A table-driven test should put an NTFS volume in front and a logical FAT volume after it on disks of various sizes. Whenever DiskCanTake and CheckPlan both accept, the FAT partition must keep its kind and SectorsPerCluster and hold at least the minimum beyond its first track. Tight disks, such as a 20 MiB FAT16 on 30 MiB or a 34 MiB FAT32 on 40 MiB, must be refused rather than squeezed. A separate test should pin FatKindMinimum per kind and cluster size, check that NTFS gets nothing, and check that it matches PlannedMinimum for the FAT cases, where the used data is small.